Three readers of property-list files (bundle Info.plist files, preference files and effect presets) each read and parse the bytes their own way, with different rules. Bundles and presets cap the file size while preferences do not, and none of them bound how deeply the contents may nest. I want one consistent rule for how large a property-list file may be and how deep it may nest, applied everywhere one is read, so that odd or huge files are turned away the same way in every place.

Today the bundle reader has its own ReadSmallFile. It opens the Info.plist with an ifstream, seeks to the end to get the size, refuses anything of zero bytes or more than kMaxPlistBytes (4 << 20), then reads it in one go. The result goes straight to plist_from_memory with a cast of the size to uint32_t. The preference reader opens with open and fstat, checks that the file is regular and trusted, and reads it in chunks with no size limit. The preset reader has its own stat-based 4 MiB cap and uses plist_from_xml. Nothing in any of them limits nesting depth. So the same kind of file gets three different sets of rules.

Rather than tighten each copy, I'm moving the reading and parsing into one shared place. It will be a ReadPropertyListFile that can take an optional trust predicate, which the preference code passes as IsTrustedFile, and a ParsePropertyList that applies the size and depth checks and returns a plist_t or null. In BundleInfo::Read that replaces the local helper, the size constant and the fstream includes. The root-is-null and PLIST_DICT checks stay. The preference and preset readers switch to the same calls. The preset path probably starts accepting binary lists as well, which needs a look.

Tests should cover these cases: a missing Info.plist, an empty one, one over the size limit, a deeply nested one, and a root that is not a dictionary all give nullopt. A valid bundle still reads correctly when the path has trailing slashes.